The scanline-reading loop that decodes a JPEG several rows at a time straight into a bitmap exists twice. One copy is in the plain JPEG decoder and one is in the segmented decoder, for frames as wide as the page. Only the segmented copy can start at a row offset. The two copies can drift apart. The loop should live in one place that both decoders use, and decoded output must stay exactly as it is today.

Today `DecodeJpeg` runs its own loop. While `output_scanline` is below `output_height`, it collects up to eight row pointers from `ViewRow` and calls `jpeg_read_scanlines`. `DecodeSegments` has a nearly identical loop in its `direct` branch. That branch is taken when `left` is 0 and the frame is no wider than the page. It differs in two ways: it offsets rows by `top`, and it stops at a clamped `height` rather than `output_height`. Its other branch reads one row at a time into `scratch` and copies `width` pixels over at `left`.

I'll move the batched loop into one shared helper in the codecs file, next to `DataCanFill`. It takes the decompress struct, the bitmap, a top row and a row limit, and the header declares it. It compares in `int` because `DecodeSegments` passes a clamped `int` height. `DecodeJpeg` then calls it with top 0 and `output_height`. In `DecodeSegments` I'll call it up front for the direct case and leave the scratch loop unconditional. After a direct read, `output_scanline` already equals `height`, so that loop doesn't run. This removes the `direct` flag without a separate else path.

The header must now include `Bitmap.h` because the declaration names `Bitmap`. Edge cases to keep in mind: a clamped `height` below `output_height`, which still ends in `jpeg_abort_decompress`, and a final batch smaller than eight rows. Tests should pin down byte-identical output for a whole-image decode, for a full-width segment at a nonzero `top`, for a segment cut off at the page's bottom edge, and for a narrow segment still going through `scratch`.